In RTF import, a paragraph's top and bottom borders, including their line width and the \brspN gap, take up no vertical space. Word sets a bordered paragraph apart from its neighbours by that amount, and it sets a run of identically boxed paragraphs apart only at the run's two ends. Our layout ignores this, so bordered paragraphs crowd the text above and below them and the box overlaps or touches it. Paragraph spacing should account for each border's full reach, once per box.

Today `prepareParagraph` copies `para.sb` and `para.sa` into the paragraph's spacing and does nothing more. The borders are turned into `ParagraphBox` edges only for painting: `paragraphEdge` maps the style and applies the width defaults, with half a point when `\brdrw` is missing and twice the width for `\brdrth`. The line and its `space` therefore sit inside spacing that was never sized to hold them. I want to reserve each border's vertical reach. For a border that is `Unset` or `None` the reach is zero. Otherwise it is the drawn thickness plus `border.space`, where the thickness is the width (10 when unset), tripled for `Double` and doubled for `Thick`.

Adding the reach to every paragraph would be wrong, because consecutive paragraphs that share the same border, shading and indents form one box. Only the first should gain top reach, and the space for the bottom edge belongs to whichever paragraph follows the box. So I am adding a small `BoxRun` value to the formatting file. It holds the story, borders, shading, pattern, percent, `li` and `ri`, and `BoxRun::of` builds it from a `ParaProps`. The reader keeps the previous paragraph's `BoxRun` in `m_lastBox`. When the new run differs from it, the paragraph gets the old run's `bottomReach` plus its own `topReach`. The bottom reach is added only if the old run was in the same story, so nothing leaks from the main text into a header or footnote. I also rename `ParagraphEdge` to `BorderEdge` here, since the header now shares it with table-cell borders.

A few edge cases remain. An unbordered paragraph after another unbordered one compares equal and gains nothing. A differing but borderless run gains zero from both reaches. The last box in a story leaves its bottom reach unclaimed, so I probably need to look at how document ends and story switches should handle it. Tests should check a single bordered paragraph, a run of three identical boxed paragraphs with reach only at the ends, and double, thick and default widths together with `\brsp`.